Exporting a hero as a party writes the file straight into one save folder, which can overwrite a party the player already has there, and the editor keeps no record of which save folder each hero's party went to. Exports should keep an earlier party in a backup rather than lose it. The editor should also remember, for each hero folder, the save folder its party was exported to, so later exports and imports can find it.

Today the fake exchange host in the test helpers records opened heroes, saves, the hero's name and flags, and the tree comment lists docs, the save folder, bin and imports. The exporter now takes the kegtap library, has the tool pack into a folder of its own, and probably keeps earlier parties under a backups folder. It is also expected to tell its host which save folder a hero's party ended up in. The fake host needs to override that new host call, rememberPartyFolder, and record each call in a readable form as "hero folder -> save folder", so a test can compare the whole list in one assertion.

The export test should pin that a successful export reports exactly one pairing, from the hero folder to the save folder. Whatever exchange host interface the real session implements needs the same method declared. The temp-tree comment should say backups/ exists only once something is kept there. That tells tests a missing backups folder is normal.